Saving a parameter map has two rough edges. First, if something other than a folder is named Maps in the program folder, such as a plain file or a broken link, the save dialog opens beside it with "Maps" already filled in as the name, and nothing tells the user why. Second, a name typed without an extension gets ".map" added after the dialog is closed. That can overwrite an existing map without the user being asked. The user should be told once about the bad Maps entry, and should always be asked before an existing map is replaced.

Today mapsFolder() joins "Maps" onto m_programFolder, calls mkpath, and returns the path whatever happened. If a file or dangling link already has that name, mkpath cannot make the folder, and the dialog is handed a path that is not a directory. I'll check QFileInfo::isDir after mkpath. If the check fails, I show a message once, guarded by a new m_mapsProblemShown member, and fall back to m_programFolder. Showing the message once is enough: repeating it on every save would nag. The member means mapsFolder can no longer be const, so the header declaration changes too. It also needs two new captions: MapsNotAFolder, and MapReplace with a %1 placeholder for the file name.

For the overwrite, the real fix is to let the dialog add the suffix itself, so its own replace prompt asks about the right file. So saveFileName gets a defaultSuffix argument, "map" without the dot, and the interface, the real dialogs class and the test fake all change with it. I keep the existing append of ".map" as a fallback, because a dialog might ignore the suffix. When it still fires, nothing has asked about the file we are about to write. So if that file exists, I ask MapReplace myself and return on Cancel.

Tests should pin down several things: the suffix the save dialog receives; a Maps file leading to one message and the program folder, and no second message on the next save; a suffixless answer naming an existing map leading to a question; Cancel writing nothing; and no question when the name already has a suffix.